When a page's link starts a download, or the user stops a load before anything commits, the tab ends up in the wrong state. The view still shows the page it had before, but the tab's history gains entries for the abandoned address, the title is gone, and an address the user typed can stay pending. The tab should go back to exactly what it was before that load, with the same history and title. Separately, the Back and Forward buttons should reflect what the view itself can do, not a guess made from the addresses.

Today, LoadStarted clears the tab's title when the new address differs from the current or pending one, then navigates the history to that address and marks the tab loading. LoadFinished always navigates the history to the address it reports and clears loading. When a load never commits (a download, a stopped load), the view falls back to the page it was showing, and LoadFinished reports that page's address. The history then probably holds the old page, the abandoned address, and the old page again. The title stays cleared because nothing in LoadFinished restores it.

The root cause is that LoadStarted changes the tab's state before anything is known, and nothing undoes that. I want to take a snapshot of the history and the title at LoadStarted, drop it at LoadCommitted, and at LoadFinished decide between putting the snapshot back and navigating as before. I could instead try to recognise the earlier address in the history and pop entries, but that guesses at what navigate did. Restoring a copy of the whole history is exact. If a second LoadStarted arrives before any commit, I keep the first snapshot, because the tab really stood there before both loads.

The test for "ended without a page" has to be narrow. The load must be uncommitted and a snapshot must exist. The address it started with must differ from the one finished, and the finished address must equal what the snapshot's history had as current. A failed load of the same address therefore still goes the ordinary route, and so does a finish with no matching start. In the restore case, if pending is the abandoned address, it is over and gets reset. Otherwise pending stays, since it belongs to a later request. The snapshot is always taken out of the tab at LoadFinished, whichever branch runs.

Back and Forward cannot be read reliably from our addresses. Home, then a page, then Home again by a link looks like a step back, but the view has a page behind it and none ahead. So I am adding a BackForwardChanged event that just copies can_go_back and can_go_forward onto the tab, and ignores tabs that no longer exist. Outside this handler, BrowserTab needs the BeforeLoad type with history and title, an optional before_load, and the two flags. EngineEvent needs the new variant, the engine side must send it whenever the view's list changes, and the buttons need to read the flags.

Tests should check that a started-then-uncommitted finish back at the previous address leaves the history and title as they were, and clears a pending value equal to the abandoned address. They should check that two starts before a finish restore the original state, and that a committed load still behaves as before. For the buttons, a test should show that they follow BackForwardChanged even when the addresses suggest otherwise, and that a report for an unknown tab changes nothing.